Stack quality records need to say when a video was captured, in true UTC. Today the reader can only give a capture time that quietly falls back to the header's local date. That fallback makes times from different cameras or timezones incomparable. When the header has no UTC date, the caller wants to fall back to the file's modification time instead.

Right now `CaptureTime` reads the UTC date at header offset 170. If that is zero it reads the local date at 162. It then converts ticks of 100 ns since year 1 into seconds since 1970, returning 0 for no ticks or for a negative result. The stacking job is going to stamp a `StackQuality` with a capture time. There a local date is worse than the file's modification time, because it carries an unknown offset. So I need a way to ask for the UTC field alone, with 0 when it is missing.

I'll pull the tick-to-seconds conversion into a small helper in the anonymous namespace. `CaptureTime` keeps its current UTC-then-local behaviour for existing callers. A new `UtcCaptureTime` reads only offset 170. Adding a flag to `CaptureTime` would hide the difference at call sites, so a separate method is clearer. The header needs the declaration. The job code handles a 0 result by falling back to the file's time.

Tests should cover:
- a header with only the local date set, where `UtcCaptureTime` gives 0 and `CaptureTime` gives the local date;
- ticks before 1970, which should give 0;
- a known UTC tick value, which should convert exactly.